The batch window's fix-up test checks the fix-up only by running a whole batch load for each case. It then restarts and wipes tables between cases, so it tests the load as much as the fix-up. It also never checks that the fix-up writes to the company database, leaves the current database as it was, and keeps the window open. I want the fix-up tested alone on a prepared journal, with those outcomes checked. Separately, the test for running without a company database should prove the run is refused before the user is asked for any value.

For each case, the current fix-up test defines a layout "L1" with one line, opens frmCaricoBatch, sets txt(230), txt(240) and CheCodFisc, and answers "Elaborazione terminata". It then clicks comOk, checks the "Sistemazione Prima Nota" caption, the "Elaborate: N Query" labels and the move of txt(230) into txt(220). Finally it calls restart() and deletes from Prova, CaricaFile and CaricaDettaglio. The fix-up is only reached through a full run, so a failure could come from the load, the message handling or the cleanup.

I want to seed the company database once with the journal fixture (kJournal), open the window once, and call Sistemazione() directly for both cases. That removes the layout, the end-of-run message and all cleanup between cases. The second case then runs on the window and data the first one left. I think that is acceptable, because the expected counts (9 and 12) and the txt(220)/txt(230) result should depend only on the inputs of each case. If that fails, the cases need fresh data. After the loop I will check three things: PreDoc in MovPnTes reads "." on the company database, gsIdDbase is still commonId, and the window is not closed. Those are the facts the old test never checked: where the fix-up writes, that it restores the current database, and that calling it alone does not close anything. I am also renaming the test to say it covers the fix-up alone.

The no-company-database test currently only expects the 3146 error. I will give "L1" a field "Note" whose Default is "§Note", which probably asks the user for a value at run time. The only scripted answer is the 3146 error, so any prompt for that value would hit an unexpected window. That makes the test show the database check comes before any value is asked. I will rename it to say so.